A JPEG saved through the wizard keeps the encoder's own density (no unit, 1:1) instead of the dots per inch chosen on the page, so other programs print it at the wrong size. Every saved JPEG should carry the page's DPI. Also, while the direct writer fills borders, the window should keep responding to events, even when a border has no width.

SavePosterFile patches the JPEG density only when s.JpegDensity is set, and MakeWizardJob clears that flag, so the wizard's JPEGs never get the page's DPI. That exception has no value for users, so I drop the flag from TOutputSettings and always call SetJPEGDensity with s.DPI. The wizard job setup and the test that checked the unpatched density (unit 0, 1:1) go too. A new test should save a JPEG from the wizard at 300 dpi and check that bytes 13 to 17 are unit 1 and 0x012C for both axes.

In WriteMosaicDirect the border loop skips a border of zero width, or any border once the job is stopped, and resets Progress to zero of the cell count before each fill. The Status callback is documented as showing the text and processing pending events, so I want every border to report its text and pump events, zero-width ones included. Only the fill itself is guarded by width and the stop check. I drop the per-border progress reset. Probably the wizard close-box test depends on these events being pumped: answering Yes stops the save and then both windows close.